When the ledger file is moved, deleted, cut short or emptied while it is open, refreshing the rows (for example before publishing) gives a misleading read-failure or invalid-period message. It should instead say plainly that the ledger file is gone or changed at its path. This matters because nothing shown is stored there any more.

Right now Command5_Click in the publishing tools calls data->Refresh and, on failure, chooses between LedgerMessages::readFailed(error) and LedgerMessages::periodInvalid() depending on translateRecordSource(data->recordSource()). PeriodFilter::refresh makes the same choice. Refresh is gaining a check that the ledger file is still at its path. When that check fails, error already holds the complete user-facing text. Wrapping it in readFailed would garble it. If the period text also fails to translate, the box would claim the period is invalid, which is wrong.

I want this decision in one place, so the data control gets refreshFailedMessage(error). It returns the lost-file text unchanged, and otherwise gives the same period-or-read choice as before. I call it from both sites and drop their ledgermessages.h includes. Tests should cover three cases: with the file truncated in place, the publish refresh shows the lost-file text as is; a non-date period still reports periodInvalid; and a genuine read error still goes through readFailed.